Message and input boxes currently block whoever asks: the caller waits for a return value while the box spins the event loop underneath it. Timers, links and other events then run re-entrantly in the middle of half-finished logic. The logic also reaches the UI through a hidden global and pumps events itself. I want boxes that never block. The caller should get its answer in a completion, and the UI should be passed in explicitly rather than looked up globally. Tests must be able to hold a box open, deliver events meanwhile, and then answer it.

Right now `messageBox` returns a `MsgResult` and `inputBox` returns the typed text. That forces the Qt implementation to sit in a modal loop until the user clicks. The header's own comment says boxes are modal "but keep timers and links running", so other events run while the caller's stack is frozen mid-operation. The same pattern shows up elsewhere. `ScriptedUi` has a `whileOpen` hook so tests can inject events during a fake box. `UiServices::pumpEvents`, `PumpEvents` and `WaitMs` exist so logic can drive the loop itself. `Ui()` falls back silently to a static `HeadlessUi` whenever nothing was installed through `SetUi`. Each of these is a symptom of the same reentrancy and hidden coupling.

The fix is to turn both boxes into calls that return `void` and take a completion: a `std::function` taking the result, or taking the text. I considered signals or a future type. A plain function object is lighter, though, and it lets headless and test implementations answer synchronously. The contract therefore has to say plainly that `done` may run before `messageBox` returns. Callers must not assume the completion runs later, nor set state after the call that the completion relies on. For `messageBox` the completion is optional, so a caller that only informs can announce and carry on. `inputBox` requires the parameter, but implementations still check that it is non-empty before calling it.

The rule "No for Yes/No questions, else OK" is currently repeated in `HeadlessUi`, `QuietUi` and `ScriptedUi`. I'll put it in one static helper on the base class so the three can't drift apart. `pumpEvents` goes away entirely. The global `Ui()`/`SetUi` pair also goes, so every user of the UI has to be handed its services. The tick helpers `TickCount` and `ElapsedMs`, along with `PumpEvents` and `WaitMs`, also leave this header. Every caller of these and of `Ui()` needs a look. Some timing probably moves to an injected clock, judging by the trace test, which now gets a time function.

For tests, `ScriptedUi` loses `whileOpen`. In its place it gets a mode that keeps each box pending in a queue, a count of open boxes, and a call that closes the oldest one. That call answers a message box with a result, or an input box with text. This reproduces the "events arrive while a box is open" case without any nested loop. `ScriptedUi` also records every wait-cursor switch, because the Qt side turns the hourglass off while a box shows and tests may want to see that.

The Qt implementation changes in step. The box has to live on the heap, be deleted on close and be application-modal, with its buttons routed to `done`. It should also stop including the app controller just for the program title; instead it takes a title function in its constructor. On the implementation side, `HeadlessUi::beep` becomes an inline no-op. The output format of `HeadlessUi` stays as it is, and the header now documents its line prefixes.

The test should pin down several things. Queued answers are consumed in order, then defaults apply: Yes then No for questions, "12" then empty for input. With holding on, no completion fires while a box is open, and two boxes report as open. Answering closes them oldest-first, with the message box receiving OK and the input box receiving "typed". The shown-message count includes the held box, for three in total.